The login dialog's plain-HTTP warning only recognises a few spellings of a local address. It should treat every loopback form as local, such as shortened IPv4 like 127.1, the whole 127/8 range and IPv4-mapped IPv6 loopback. It should keep warning on look-alikes such as [::2] or the IPv4-compatible [::127.0.0.1].

The test PlainHttpToAnotherHostIsWarnedAbout sets state.ApiBase to each case, shows the dialog and checks whether the plain-HTTP warning appears. Today it covers 127.0.0.1, localhost and [::1]. The loopback check probably matches a fixed set of host strings. If so, it misses 127.1, which the URL parser may normalise differently, and [::ffff:127.0.0.2], which is IPv4-mapped loopback. I still need to look at the check itself to confirm this. The fix is to parse the host into an address and ask whether it is loopback, mapping IPv4-mapped IPv6 down to IPv4 first. Adding more strings to a list would always leave some spelling out.

The opposite mistake matters just as much. [::2] is not loopback, and [::127.0.0.1] is the deprecated IPv4-compatible form, which must not be unwrapped the way the ::ffff: form is. Both should still get the warning. The test should cover both directions so that a check that is too loose fails, not only one that is too strict.